The user page tests and the tests for the twin name-list pages (packages, receptionists) each carry their own copy of the same fixture. Each copy sets up a database with a mirror, opens the page, finds its list box, reads the listed names, clicks buttons by object name and selects a row. The copies already have to be kept in step by hand. A third list page would mean a third copy. The wanted outcome is one shared fixture that both test files build on, with each keeping only what is specific to its page and with no change to what the tests check.

Right now UserPageTest derives from ::testing::Test and NameListPageTest from TestWithParam<PageKind>. Apart from that they are nearly line for line the same. Each copies the database to the mirror in SetUp. Each has an Open that points the connection at the mirror path, shows the page, waits for it to be exposed and finds the NameListBox by object name. Each also has Listed, Click and Select, and each holds the TestDatabase, MessageRecorder, CAccessDb, changed counter, page pointer and list pointer. Their differences are small: the object name of the list ("m_listUsers" or "m_listNames"), how the page is built, and the insert statement that puts rows into both files.

I'll move the common part into a base fixture, ListPageTest, in support/ListPageTest.h. It gets an ExecBoth that runs one statement against both the main database and the mirror. It also gets a Show that takes the constructed page and the list's object name. Show does the mirror hookup, exposure wait and list lookup, and it also owns the state members and the SetUp. For the page pointer to fit both CUserPage and the CNameListPage that Kind().make returns, it probably has to be held as a plain widget owner. The helpers only need findChild and the window, so that should be enough. The parameterised test can't use TestWithParam on top of a plain Test base, so it becomes ListPageTest plus ::testing::WithParamInterface<PageKind>. Show contains ASSERTs, so it must return void, and Open simply forwards to it. The include of TestDatabase moves into the new header.

While doing this I'm also pulling the button factory out of the two page sources into a shared NewPageButton next to ArrangeListPage. It sets autoDefault false when the button is made, not later inside the layout loop, so "Enter presses nothing" stays with whoever creates the button. No test behaviour should change. The existing tests should pass as they are, and Stored/Mirrored in the user test and the id/name checks in the name-list test stay as they were.